The GUI test fixture is awkward in two places. To open the main window on a given screen, a test must set a protected member and then call Open(), so the screen silently carries over to any later Open() in the same test. The helper that gathers what a screen reader calls each control checks nothing. Every caller has to strip controls that are meant to be unnamed and check for empty names itself. I want the screen passed directly, and the helper itself to insist that every control has a name, except one the caller exempts.

Today the GuiTest fixture holds a `screen_` pointer, initialised to null. `Open()` reads it, and when it is set it calls `setScreen` and moves the window 40 pixels in from the screen's available top-left corner before `Load()`. The per-screen test assigns `screen_ = screen` inside its loop and then calls `Open()`. That works, but it is hidden state: nothing resets it, so a later `Open()` in the same test would reuse the screen without saying so. I want `Open(QScreen* screen = nullptr)`. The existing calls keep their meaning, the multi-screen test passes the screen it is checking, and the member goes away. This is plainer than keeping the member and adding a reset, and a default argument keeps other callers of `Open()` working unchanged.

`SpokenNames` already collects the accessible name of each tab-reachable control, with colons stripped, keyed by object name. Its comment says each control must have a tooltip, but it asserts nothing about names. The payback test erases "Table" by hand, since that table is read by its headers, and then checks that no name is empty. I want the helper to own that rule. It takes an optional `unnamed` object name, default empty, and expects every other control to have a non-empty spoken name, reporting the control's object name when one fails. The exempt control stays in the returned map, so it still counts in the names-alike check, which passes only if its empty name is unique. The payback test becomes a single `SpokenNames(*payback, "Table")` call and keeps its uniqueness assertion.

Callers need to be updated in step: the multi-screen test switches to `Open(screen)`, and the payback test drops its own erase and empty-name checks. Any other `SpokenNames` caller probably needs a look, because it now fails on a control with an empty name.